The survey CSV fuzz harness writes every input to "survey.csv" in a cleared folder before reading it, even though most inputs are refused at the header or never reach preparation. That file traffic costs time on every run and slows the fuzzer. The CSV reader should be fuzzed on the bytes in memory, header and rows alike. The folder should be touched only for exports of two columns or more, which go on to the preparation that reads the export by name. The harness should also check that reading the file by name agrees with reading the same bytes in memory.

Today LLVMFuzzerTestOneInput clears the folder and writes the input to SURVEY first. It then calls read_csv_header(SURVEY) and check_reading, which calls read_csv(SURVEY, ...). On a PrepError from the header it checks that the folder still holds only SURVEY. So every input, even one refused at the header, pays for a clear, a write and file reads. The preparation step is different: check_preparation runs for the three MissingValues modes only when header.names.size() is at least 2, and the preparation reads the export by name.

My plan is to build a ByteStream over the text and use the stream overloads: read_csv_header(in, SURVEY) for the header, and in check_reading, read_csv(in, SURVEY, ...). check_reading then takes the text and makes its own stream, so the header read and the row read each start at the beginning of the bytes. The SURVEY name still goes in, probably for messages. I keep read_csv_header(SURVEY) on the file path rather than dropping it, because the preparation still opens the export by name. After clear_folder and write_bytes, one read by name checks that the names and delimiter match what the in-memory read gave. That ties the file path to the stream path the fuzzer now exercises.

The refusal check on the folder goes away, because a refused header no longer touches the folder at all. For inputs with fewer than two columns nothing is written. The clear now runs just before the write for the preparation, so a previous input's files cannot leak into a later run. The other harnesses (respid, clusinit, labels) also parse in memory, and respid and clusinit depend on ByteStream and on readers that take a stream. I still need to check that those overloads exist and that the file-name read and the stream read share one parser, or the comparison means little.

The test should pin down four things: the header from the stream equals the header from the file; every row has a cell per name with rising line numbers, as check_reading already checks; a refused header returns without writing; and the preparation checks stay as they are for exports of two columns or more.